The config file reader and writer do not round-trip. When a section name read from an escape or a quoted stretch holds a line end, a quote or a "#", writing it back breaks the header or turns part of it into a comment. A bracketed line such as "[a=b]", or a keyword "[" whose value ends in "]", is taken as a section header. Written files should read back with the same sections and settings.

Right now readText joins the texts of all tokens on a line. If the joined string starts with "[" and ends with "]", it becomes a section. So "[a=b]" becomes section "a=b" even though it was split at "=" into a keyword and a value. The same happens with "[=\"x]\"", whose keyword "[", the "=" and the value "x]" join into "[=x]". The writer always puts a header out as one bracketed token. So I will accept a header only when the line holds exactly one token of more than two characters, starting with "[" and ending with "]". Anything else falls through and is read as a setting.

On the writing side, fileText puts s.name between brackets unchanged. A name holding a line end splits the header across lines, and a "#" starts a comment. I will run the name through escape_line with the same characters that settings escape: quote, backslash, "=" and "#". The result then reads back as one token. I am not sure how a raw "[" or "]" inside a name behaves, so that needs a look. The tests should cover an escaped line end in a header, a quote and a hash in a header, "[a=b]", and "[=\"x]\"". For each case, writing the file and reading it back should give the same dump.